Block shapes and member kinds in the JSON catalogue are compared as strings everywhere, so a misspelt value like "objectInArry" compiles and just quietly never matches. The comparisons in this file should be checked by the compiler, like those in the reader, writer and code entry.

In this file addressCodeColumn tests whether a member's `as` equals the literal "address" before it maps a member name such as "PostOffice" to its code key. locate sets wrapperIndex by comparing `block->shape` with "objectInArray". Both are raw QLatin1String comparisons. If the catalogue's `shape` and `as` fields become enumerations, this code stops compiling, and until then a typo would silently change behaviour. The same comparisons are being converted in the JSON reader, the writer, the code-entry helper and the assessee-row test. So I only need to swap these two for Catalogue::MemberKind::Address and Catalogue::BlockShape::ObjectInArray. The logic stays the same.

Since compilation forces every site to change at once, I don't need anything like a runtime string-to-enum fallback here. Whatever turns the catalogue's text into enum values belongs to the catalogue code. It probably needs to reject unknown names, and that is worth a check. Tests should confirm that locate still skips the array index of an objectInArray block, and that address members still resolve their code columns.